The constants block at the top of the test file has a one-line comment above almost every constant. Many of them are just "likewise" or "its height", so the block is long and hard to scan. It should read as a few grouped declarations, with each group explained once, so it is quicker to follow.

Right now each constant in the anonymous namespace has its own comment. kIcon and kGlyph say "likewise" after kBanner. kDesignPPI and kScaledPPI each get a line about scaling. The client and banner dimensions (kClientWidth, kClientHeight, kBannerLeft, kBannerTop, kBannerWidth, kBannerHeight) each carry a fragment such as "Its height". Most of these comments only restate the name. I'll keep one comment per group instead. The resource paths get one line saying they are the artwork the program carries among its resources. The client area and the banner's box get one line saying they are what the paint cases draw into, at design size. The PPI pair is clear from its names and values, so it can go without a comment. kSystemMarker keeps its own comment because it stands alone.

I'm only changing comments. No value, name or type changes, so behaviour stays the same and no test needs to change. The file just has to build as before.